In the element list model, the file-count and folder-count lookups for a folder are two full copies of the same logic. Each checks whether the element is a folder, asks the ring's size counter for a known count, and otherwise falls back to what has been read so far. The copies can drift apart. I want one shared path so both counts always follow the same rules, with no change in behaviour.

Today TElementListModel::FilesOf and FoldersOf each do the same steps. They return 0 for a non-folder and cast to QREFolder. If the element's Ring and its Sizes are both non-null, they ask CountOf for the folder and use the totals when the state is QRCountState::Known. Otherwise they fall back to the folder's own running total. The only difference is which field they pick: Totals.Files against Totals.Folders, and TotalFileCount against TotalFolderCount. Any fix to the null checks or the Known test would have to be made twice.

I'll move the body into one file-local helper in an anonymous namespace that takes a small enum choosing files or folders. Both public members become one-line calls, so the header and callers stay as they are. I considered a pair of member pointers or a callback, but the selection touches two different kinds of thing: a field of the count totals and a member function of the folder. A plain enum with a ternary at each point is simpler to read. The existing comment about counted versus partially read folders moves onto the helper. Tests should check four cases for both counts. A non-folder gives 0. A folder whose count is Known gives the Totals value. A folder whose count is not yet Known gives the running total. A folder with no Ring or no Sizes gives the running total.